Data-driven filling of forms covers simple random, stratified and cluster sampling, but not unequal-probability sampling, where each unit has its own y and selection probability. Users entering those commands have to type every unit by hand. The data should fill one form per unit in file order, and it should reject any probability outside (0, 1].

Today a Scan keeps whole-data moments (`all`), per-group moments (`byGroup`), the first row of each group, and optional group sizes. A ScanPlan says which roles must be numeric, which role groups the rows, whether y must be 0/1, and whether to read `size`. None of this keeps individual units. Unequal-probability estimators need each unit's y paired with its own probability, so per-group moments cannot answer them. I am adding a plan flag, `elements`, and a Scan vector of (y, probability) pairs kept in file order. The probability is the second numeric role, `prob`.

The data reader has to check that probability and stop at the first row where it is not in (0, 1], naming the `prob` role and the value. The figures code then needs ElementY and ElementProb. Its per-form loops must count elements rather than groups when the plan keeps them. A test should show one form filled per unit, in file order. It should also show that a probability of 0, or one above 1, raises the problem on the right row.